Items bigger than what fits into one message cannot be exchanged today. When the client has one, it reports it as failed and skips it. When the server sends an item in several chunks, the client has no way to join them.

When large object support is enabled in the session data, an oversized item should travel in pieces in both directions. The pieces must be reassembled byte for byte, even where a cut falls inside a UTF-8 character or near characters an encoder might escape. Without this, contacts with big notes or photos never sync.

Today the change list goes out through changeCommand, which takes a StoreItem and copies its whole data into a single Add or Replace. When that command cannot fit into a message, reportSkippedItem counts it as failed and logs "Item does not fit into a message and is skipped". reportSkippedItem takes the ChangeList and reads the key from context.current(). For large items that is the only possible outcome. On the receiving side a server Add carrying MoreData is not joined with its continuation. The folder Alert also advertises limits.workspaceSize() as the object size we accept, which is not really what we can take in once chunks are joined.

For sending, I will split changeCommand. The general form takes a key, a type text and a data view, plus an optional full size and a moreData flag. The StoreItem overload stays as a thin wrapper for whole items. A pending outgoing object sits on the Impl. addNextChunk cuts its next piece to the room the message has left, using a new MessageChannel::sizeOf that asks the toolkit how large an Add or Replace record would encode. Measuring the real encoded size is better than guessing from the raw byte count, because escaping of &, < and CR makes the encoded form larger. The first chunk carries Meta Size with the whole item's length, and every chunk except the last carries MoreData. I cut on bytes, not on character boundaries. The join on the other end is plain concatenation, and snapping cuts to characters would only complicate the size arithmetic.

Chunking is used only when supportLargeObjects is set in the session data and the item's size is within the negotiated object size. That check goes in largeObjectsAllowed. Otherwise the item is still skipped as failed, as before. reportSkippedItem therefore needs the command kind and key passed in, since for a chunked object the failure may come from the pending object rather than context.current(). Its message becomes more general, because "does not fit" is no longer the only reason.

For receiving, an incoming object collects the server's chunks for one key. receiveChunk decides whether a chunk is kept, refused, or completes a whole item to apply. queueItemStatus answers each chunk by key. queueNoEndOfData handles a stream that stops before its last chunk. The Alert should advertise incomingObjectLimit() instead of the workspace size. I also add repliedWithResults next to the init status handling; whether it belongs in this change still needs a look.

Edge cases I want covered: server cuts that land inside multi-byte characters; a Size that appears only on the first chunk; a final chunk without MoreData; and the observer reporting one result for the joined item rather than one per chunk. When the server's package comes after ours, it must not start until our final message is out.

The test enables large objects, builds a vCard of at least 9000 bytes mixing umlauts, CJK, an emoji, & and <b>, and has the server impose a MaxMsgSize of 3000. It checks that the concatenated upload equals the text exactly and that Size is declared once with the full length. At least four chunks should go up, all but the last with MoreData. At least one of our cuts should fall inside a character, and every request should stay within 3000 bytes. The server returns the item in chunks cut inside characters. The stored copy must equal the text, the folder ends with two items, and the observer sees exactly one "server Contacts 0 ok".